A URL converter rule written in Cyrillic, such as "/путь/", matches when curl sends the letters as raw UTF-8. It does not match when a browser sends the same letters percent-escaped. The rule should match whichever way the letters arrive. Other escapes, such as %2F, must keep their meaning.

Today the converter is handed cp1251::Lower(RawLettersInCodePage(url)), but only when the URL has non-ASCII bytes. RawLettersInCodePage calls DecodeLetters with Escapes::kKept, which leaves every escape as written. A browser's "%D0%9F%D1%83…" is all ASCII, so it takes the plain lowered path and never becomes cp1251 letters that a Cyrillic rule can meet. Using kDecoded instead would decode every escaped high byte, and where the bytes are not valid UTF-8 it would put them in as code-page bytes. That changes what stray escapes mean. I want a middle mode, kLettersOnly. It decodes escaped runs only when they are UTF-8 that cp1251 holds exactly. Otherwise it keeps the escapes as written. I also rename the function to LettersInCodePage and update its header comment.

The caller also has to take the decoding path when the URL contains '%', not only when it has non-ASCII bytes. The test sends "/%D0%9F%D1%83%D1%82%D1%8C/a%2Fb" against a "/путь/" rule. It should pin down that the rule matches, and that the Location header becomes ".../new/a%2fb": %2F stays escaped, lowercased by the lowering step.